The background image picker in theme settings treats the user's home folder as the top of the device. Because of this, the user cannot browse above home. Folders and images also appear in whatever order the directory hands back.

Wanted behaviour: the picker's tree starts at the file system root, but it still opens in the home folder. Folders are listed before files. Names are sorted alphabetically without regard to case, so a file is easy to find.

Today device_root() returns $HOME when it is set and non-empty, and "/" only otherwise. The picker uses that value as the root of its tree, so home is also where browsing stops. list_folder() pushes entries in directory-iteration order, which is unordered. I'll split the two roles apart. device_root() always returns "/". A new start_folder() returns home, and falls back to device_root(). The picker gets a separate start path, which defaults to start_folder() and is passed in from CBriskThemeSet. I choose this over making root configurable, because the "设备" path list should really begin at the device. On creation, a start that is empty or lies outside root (its relative path is empty or begins with "..") should open at root.

For the ordering, I'll sort inside list_folder so every caller benefits. Folders come first. Names are then compared by an ASCII-lowercased key, with the raw name breaking ties so the order is deterministic. I'll move the lowercasing that is_image_name already does into a shared helper, ascii_lower. Non-ASCII names such as Chinese ones compare by code unit, which is probably acceptable.

Tests should pin down several things. Folders must precede files. "b.png" must sort before "C.png". Names that differ only by case must keep a stable order. device_root() must be "/" even when HOME is set, and start_folder() must follow HOME.